Starting the program with paths, for example through the desktop's "Open with", should put them in the window and do nothing else. The first document should fill the file page and the first folder the folder page. The page of the first usable path should be shown, and nothing should be converted until the user presses the button. Paths that are missing should be skipped quietly.

Separately, the copy-paste box loses its text whenever the window closes. The text should survive between runs, kept in a file.

Today the window only takes paths by drop. OnDropFiles queues each path and runs a job for it, one after another, which is wrong for launch arguments: opening a file must not convert it. I will add a separate OpenPaths that only checks each path with std::filesystem::status and skips it on error or when it does not exist. A directory fills the folder page through SetTargetFolder and anything else fills the file page through SetTargetFile. Only the first of each kind is taken, and that choice is tracked independently per page. The tab of the first usable path becomes current, and the leftover documents and folders are returned so the caller can decide what to do with them. The test should give mixes of missing files, folders and documents. It should check the focused tab and both target edits, that no worker started, that no prompt appeared, and that the temp tree is untouched.

For the draft, MainWindow will own a DraftKeeper bound to copyPastePage_.edit() through KeepDraft. Because of that ownership, the header needs only a forward declaration. It has to be destroyed before the edit box it watches, so the destructor resets it explicitly. done() should also call SaveNow so the last typing gets written when the window closes.